The launcher's settings hold every runtime-search option (JRE path, version bounds, preferred versions, JVM type, source and provider rules) as loose fields. Each time a runtime is chosen, they are copied field by field into the structure the runtime search actually uses. "Has a pair product" is worked out separately at that point. Any new search option has to be added in several places, and a missed copy would fail silently.

The launcher should read these options once, straight into the form the runtime search consumes. It should also record there whether a pair product is configured. Existing defaults and JRE-path precedence must not change.

Today `LaunchSettings` carries `minimumVersion`, `maximumVersion`, `preferredVersions`, `jrePath`, `jvmType`, `searchJdk`, `searchJre`, `favorMode` and the six Sun/JRockit/IBM allow and favor flags as separate members. `ChosenRuntime::ChooseRuntime` then builds a const `runtime::RuntimeSettings` from them with designated initializers. That copies the strings and the vector, and it derives `hasPairProduct` from `settings.pairProduct` right there. The `RuntimeSources` it builds get a lambda that calls `runtime::FindPrivateRuntime(nullptr, files)` to locate a runtime beside the executable.

The trouble is that the same list of options lives in two shapes. Every field of `RuntimeSettings` has a twin on `LaunchSettings` plus a line in the initializer, so adding an option means three coordinated edits. `hasPairProduct` is not read from configuration at all; it is inferred late. I want `LaunchSettings` to hold a `runtime::RuntimeSettings` member, `search`, which `ReadSettings` fills directly. `ChooseRuntime` then only takes a const reference to it.

I could instead keep the flat fields and add a conversion helper. That moves the duplication without removing it, and it keeps the copy on every choice, so I prefer embedding the structure. The header then includes `runtime/runtime_rules.h` rather than `runtime/version_number.h`. For the private runtime, `RuntimeSources` takes `settings.executablePath` instead of the lambda. That puts the executable location on `LaunchSettings` where it can be set, rather than being looked up inside the chooser.

`ReadSettings` writes each option to `search.*`. For the JRE path, I bind a reference `jrePath` to `search.jrePath` so the per-user-file logic stays as it is. That logic clears the path, reads the per-user file when `UsesPerUserFile(isService)` allows, and otherwise falls back to the settings store. `ReadSettings` must also set `search.hasPairProduct` wherever `pairProduct` is read; otherwise the 32-bit view would stop being searched. The relative-path diagnostic in `ChooseRuntime` has to read `search.jrePath`.

Edge cases to keep in view:
- The default maximum version must still come out as 65535 in all four parts, so that an omitted maximum does not reject every runtime.
- An empty preferred list and an empty JRE path must stay empty.
- A per-user file that exists but lacks the key still yields an empty JRE path.
- A service still ignores the per-user file.

Callers that fill `LaunchSettings` by hand, such as the runtime test's `Choose` helper, now have to:
- set `executablePath`, presumably from `config::GetExecutablePath(nullptr).value()`;
- write the search fields through `settings.search`;
- set `hasPairProduct` alongside `pairProduct` themselves.

In the read-settings tests, every field check moves to `l.search.*`. `EveryFieldFromItsKey` should also assert that `search.hasPairProduct` is true when a pair product is configured, since that is exactly the value that used to be derived late. The defaults test keeps its checks on JVM type `Any`, on JDK, JRE and favor mode all being on, on Sun allowed and favored, and on the open maximum. The per-user, service and write-back tests keep their expected paths unchanged. In the private-runtime test, the direct `FindPrivateRuntime(nullptr, files)` probes no longer match how the sources find the runtime. I will drop them and let the `Choose` outcomes check that the folder and its `jre64` are picked before the registry.